The main window lists archives, but its everyday commands do nothing yet. Extract, view selected, new archive, add, password and delete are still grouped with the commands left for later work. They should work on real archives. Extracted trees should match what unzip, lhasa and bsdtar produce, and hostile entry names must stay inside the destination. Overwrite questions should be answered as chosen. Adding, refreshing, moving and deleting should produce archives that those tools accept. A full disk or a cancel must leave the old archive exactly as it was. The commands should also report clearly how they ended.

The window already holds its lister as krvKorva, a second lister for deleting as krvUtil, and krvRegArchive. It also keeps a set of window-wide flags: BadPassword, CrcError, DiskFull, AllowSpanning, Aborted, ReplaceAll and SkipAllDupes. CurrentWriter is described as what the cancel path reaches. In ConnectActions, however, acExtract, acViewSelected, acNewArchive, acAdd, acPassword and acDelete are still in the list of commands of later work. Nothing reads or writes an archive from the window yet, and the engine's questions about overwrites, passwords and volumes have no answer.

The work is large, so I spread it over three implementation files: extraction, adding and deleting, and the shared event handlers. The header declares all of them. I keep the commands on the window rather than in a separate controller, because the state they share already lives on the window: the flags, CurrentWriter, and the progress and output forms. The public entry points CmdExtract, CmdExtractSelected and CmdAdd take every option as an argument, so scripts and tests can drive them without the dialogs. CmdAdd returns the writer's count, or -1 when none of the given files exists, so a caller can tell "nothing to add" apart from a failure.

The window owns the reader and the writer of the last operation (FReader, FWriter), so CurrentWriter can point at a live object while a run is cancelled. ReaderFor and WriterFor pick them by type and make them current. For an existing archive, DefineCompressComponent chooses the writer by the detected type, not the extension, because a renamed archive must still be written in its own format. The progress and view-output forms are children of the window. The add dialog's bottom panel gets its own unique_ptr because the dialog looks it up by name and docks it. I drop CurrentPassword. The password should come from the password event handler and the password command, not from a string held on the window, though I still need to check that nothing else reads it. The new signatures need TStoredDirNames, TSwitch and TOverwriteMode, so I include the compressor base and writers headers.

There are several edge cases. The overwrite question can be answered yes, no, rename (with a new name) or all. Selected rows must be matched by exact-name masks (SelectedEntryMasks), because names that contain wildcard characters would otherwise pick up other entries. A failed entry still needs a result message, so I count extracted files in FExtracted. I add WriteFailed for outputs that cannot be written for reasons other than a full disk. ResetRunFlags returns all of these flags to their start before each run. A gzip that holds a tar, spanned volumes, duplicate names and replace-by-date each get their own handler. ReportAddResult sorts out full disk, cancel and failure, and must leave the original archive untouched in each case.

The view command starts an external program. I route every launch through LaunchProgram, with an OnLaunch hook that tests can fill in so that nothing real starts. The temporary folders created for viewing are exposed through ViewFolders and removed when the window goes. BindConverter exposes the same status, log and message handling for converters.

Beyond this header, ConnectActions has to connect the six actions to their handlers, connect the list's activation to ViewSelected, and take those actions out of the later-work list. Tests should cover several things. Extracted trees should be compared with those from unzip, lhasa and bsdtar, hostile entries included. Each overwrite answer should be checked on real runs, along with how many questions appear. Add, refresh, move and delete should be followed by the tools' own archive tests, and a moved source should be gone afterwards. A small disk and a cancel must leave the old archive byte for byte the same. The view command should open its folder through the launch hook.